When the VAT details dialog is accepted, the VAT codes file and the country-rates file are written one after the other. If the second write fails, the first is already on disk, so the shop's data disagrees with itself. Both files should be replaced together or not at all.

Today renameCountryHeadings reads the country-rates file, rewrites the matching headings in its first line, and saves it at once through NameValueList::saveToFile. VatDetails::accept first writes the codes file with writeFileAtomically and then calls the rename. Each file is atomic on its own, but the pair is not. A FileError from the second write leaves the new codes next to the old country headings. The dialog then reports an error even though half the change has landed.

The postage dialog gets the same fix through ChargeTables::save. I will give renameCountryHeadings an AtomicFileSet parameter and have it add the rebuilt text from toText() instead of saving. The caller then puts the codes file into the same set and commits once. The early return for no renames or a missing file still holds; in that case only the codes file goes into the set. A test should check that a successful accept writes the renamed headings. It should also check that a failure during commit leaves both files as they were.